Screenshots in the desktop end-to-end tests depend on ImageMagick's `import`. When it is not installed they are skipped without a word. They also rely on a fixed half-second pause, so a window that paints late can be captured blank or half drawn. The Xvfb screen is always 1280x1024, and the pointer can appear in the pictures. When a test fails, nothing records what the display showed. I want screenshots that need no extra tool and are taken only once the window has settled. I want a display size the test can choose, and a failed test should keep a picture of the whole X display.

Today `VirtualDisplay::Start` takes only a log file path. It launches Xvfb with a fixed `1280x1024x24` screen plus `-nolisten tcp` and `-noreset`. `Desktop::Screenshot` returns early unless `ORVELLE_SCREENSHOT_DIR` is set and `import` is on the PATH. It then sleeps 500ms and asks `import` to grab the window. This has three weaknesses. The picture depends on an optional external tool. Half a second is a guess: too long for most windows, possibly too short for a slow one. And nothing about the display survives a failing test, which is exactly when a picture is most useful.

Xvfb can write its framebuffer to a file itself if I pass `-fbdir`. That removes the need for `import`. The file is an X window dump, so I can read it directly into a QImage. I will change `Start` to take a folder and a QSize. The log, `xvfb.log`, goes into that folder, and the screen file `Xvfb_screen0` is written there as well. I will also add `-nocursor` so the pointer is never drawn into the framebuffer, and therefore never into a picture. `DesktopTest::SetUp` will hand over an `x` subfolder. The folder is created up front so Xvfb has somewhere to write.

Reading the dump belongs in a new `VirtualDisplay::Picture`. The header fields are big-endian 32-bit words. I need the header size (field 0), width and height (4 and 5), byte order (7, where 0 means least significant byte first), bits per pixel (11), bytes per line (12) and the colour count (19). Pixels start after the header plus 12 bytes per colour-map entry. I accept only 32 bits per pixel in LSB-first order. I also refuse a zero width or a file shorter than its header promises. The `field` helper returns 0 when the dump is too short, so a missing or partly written file yields a null image rather than a bad read. Wrapping the buffer as `Format_RGB32` probably assumes the host is little-endian like the dump. I call `copy()` so the image owns its pixels after the string goes away. Before `Start` has set `display_`, `Picture` returns an empty image.

For `Screenshot`, I ask xdotool for the window geometry with `getwindowgeometry --shell`. I parse X, Y, WIDTH and HEIGHT line by line and crop the display picture to that rectangle. In place of the fixed sleep, I use `WaitUntil` with a 10s limit. It takes a picture repeatedly and reports settled only when the new crop is non-null and equal to the previous one. Whatever was last seen gets saved, even if the limit ran out, so a picture is still written, just possibly an unsettled one.

For failures, the display's constructor registers a kept-on-failure callback. It saves `Picture()` as `x-display-<n>.png` in the folder it is given, and skips a null image. Hooking that up needs the process-wide setup `KeepWhatFailedTestsSaw` to run before the tests. So I am adding `RunDesktopTests`, which initialises googletest and runs the given skip check unless tests are only being listed. It then enables keeping and runs all tests, letting the desktop and weston mains share one path. The header needs the new `Start` signature, `Picture`, the constructor, the folder member and the kept member. `<thread>` is no longer needed here. Every caller of the old `Start(logFile)` still needs a look.

Tests should pin down a few things. A window of one solid colour should screenshot to a PNG of exactly its size in that colour, without `import` installed. A dump with the wrong depth, or one that is truncated, should give a null picture. A deliberately failing test should leave an `x-display` PNG beside its logs.